In the Drive benchmark over 3,000 delta files, the listing round can fold the delta files away, because any round that leaves more delta files than the threshold folds them. The following restore then no longer finds them and measures the wrong thing. The benchmark needs a test engine that never folds.

Today the loopback drive's startEngine builds a ClipboardGoogleDriveSync::Environment with its default settings. It fills in defaults, keychain and the cache folder, and leaves deltaFoldThreshold at its default value. The benchmark preloads 3,000 delta files from another computer and then runs a listing round. The engine folds once the delta file count passes the threshold, so that round probably folds them. The restore step is meant to download every delta file, and after a fold it would not find them.

I'll give startEngine an optional deltaFoldThreshold parameter and copy it into the environment. It defaults to a default-constructed Environment's deltaFoldThreshold, so existing callers behave as they do now without my having to restate the value. The benchmark passes std::numeric_limits<int>::max() for its first engine so it never folds, and it now needs the <limits> include. I'll update the benchmark's header comment to say so. I should check that the restore still sees 3,000 downloads and that the fold round on the new computer still folds with the default threshold.